The header-only deferred-value code pulls in <mutex> only to guard its wait registry, and every user of our containers pays for it. Per the note in the project, that header costs about 1.8k preprocessed lines per translation unit. The registry lock is held for only a few instructions, so a full std::mutex buys nothing. We want this header, and its sibling headers in the header-only layer, to stop including <mutex> while keeping the same mutual exclusion and memory ordering. The goal is to cut compile cost for every downstream user without changing any behaviour.

Right now the wait registry holds a std::mutex next to the vector of ThreadRecord pointers and the free list. Every touch of it goes through std::lock_guard: RecordReturner's destructor handing a record back, taking a record, awaitCell setting the Waiters bit and later clearing `awaiting` and picking up `failure`, and publishFailure walking `records`. None of these critical sections block or call user code. They only move pointers and an exception_ptr, and read or set a cell's state word. That makes <mutex> the single reason the include is there, and its weight lands on everyone who uses a container.

The header-only layer already gets a small lock in zelbase/Internal/Lock.hpp. It is one 32-bit word that spins briefly and then sleeps with atomic wait. It is constant-initialisable, acquires on lock and releases on unlock, and LockGuard gives it scope. I'm swapping the registry's member to that Lock and each std::lock_guard to LockGuard, and replacing the <mutex> include with the internal header. I won't hand-roll a spinlock inside this file. The pool's depot wants the same thing, and one shared, audited lock is better than two. Interface-wise, lock() and unlock() never throw, so the guard's destructor stays noexcept. That matters for RecordReturner, which runs at thread exit. publishFailure is already noexcept, and LockGuard is noexcept too.

Edge cases: the registry lock never nests with itself. In awaitCell the guard is released before `state_.wait`, and that structure stays. So the new lock not being recursive is fine. Its own waits are on its own word, separate from the cell's state word. Other includers may have relied on <mutex> arriving transitively through this header. A full build should catch any that break. Tests should keep the existing contended-force and failure-propagation cases passing under a thread sanitizer. I'd also add a check that including this header does not bring in <mutex>, perhaps by compiling a unit that uses std::mutex without including it and expecting failure, though that is fragile across standard libraries.